The scripted test platform covers windows, messages, timers, boxes and popup menus, but not drawing, printing, the file, colour and font choosers, or the standard controls. Code that paints, prints, asks for a file or uses status bars, edit fields, sliders, tooltips or cursors cannot be unit tested on it. I want the test platform to handle all of these. Every drawing call should be recorded, the choosers should take scripted answers and fail the test instead of blocking, and a reset should clear all of it. Then that part of the program can be checked headless, call by call.

The internal header holds the test platform's global record, Zustand, and the per-window record, FensterObjekt. Today FensterObjekt knows about invalidation (ungueltig, ungueltigBereich) but not what was painted. Zustand has windows, focus, mouse, the error handler and the work queue, but nothing for printers, choosers or controls. So the new public functions for drawing, printing and controls have nowhere to keep their state, and the internal helpers that the new source files need have no declarations.

I am extending both records rather than keeping separate globals, because zuruecksetzen already walks Zustand and clears it field by field. Each window gets letzteZeichnung and letzterZeichenBereich, so a test can read the calls of its most recent paint. It also gets two ScrollZustand entries, horizontal first. Control state (status bars, edit fields, sliders, per-window cursors) goes into maps keyed by const FensterObjekt*. That is sound only because window records are never freed. Tooltips are keyed by window and id. Loaded cursors live in a vector of unique_ptr to a small CursorObjekt, holding a built-in art or -1 with a file path. They are never freed, so a Cursor handle stays valid across a reset. The header's comment promises that cursors belong to the program, so the reset must not clear geladeneCursor. It only clears aktuellerCursor and fensterCursor.

The printer list gets its own druckerMutex, because druckerListe may be called from any thread. The reset has to take that lock while it clears drucker and standardDrucker, and only those two are under it. Print jobs are also described as program-owned, but the reset does clear druckAuftraege and pngs. Whether that clashes with the promise that images and print jobs stay valid still needs a look at how the handles are backed. The scripted answers are deques consumed from the front, with a log vector for each chooser. Alongside sit the key state (four tasten plus feststell) and an event log that ereignisLog exposes.

I am declaring three helpers. scrollSichtbarkeitSetzen wraps lageMelden around a scroll bar's visibility change. eingabeMoeglich in pumpe.cpp reports a failure that names the caller for dead, hidden or disabled windows. zeichnenZustellen in bild.cpp delivers a paint on a fresh recording surface and stores it as the window's last paint. Tests should pin down several things. The chooser logs record the question and not the answer. A missing answer fails with the title and returns at once. A cancel leaves the fields untouched. The path split handles dotted folders and dotfiles. A reset clears everything listed, while cursor handles still work afterwards.